Saving a picture as a BMP file goes through Qt's general image writer, which looks through every picture-format plugin before writing anything. For the plain bitmaps we save all the time, that is needless work on every save. I want ordinary working pictures to be saved as BMP without that detour. The files must stay byte for byte what Qt's writer produces today, including row padding, bottom-up row order and the resolution stored in the header, so nothing that reads our bitmaps notices a difference. Pictures in other layouts, such as palette images, should keep being written as they are now.

Right now writePicture handles every format the same way. It opens a QBuffer over a byte array, hands the image to Qt's writer, then writes the bytes to the file. For "bmp" that pays for the plugin lookup even though the result is a very simple 24-bit file. I'd rather build the bitmap bytes myself with a small bitmapFile routine that takes a width, a height, the pixel words and the two dots-per-metre values. The whole file then goes out in one write through the existing write path. I only take that path when the format is "bmp", the image is Format_RGB32 and bytesPerLine equals width × 4, so the pixels can be read as one run of 32-bit words. A static_assert that QRgb is the size of unsigned covers the reinterpret_cast. Every other image still goes to Qt unchanged, which avoids having to match Qt's handling of palettes or other depths.

The format has several ways to be subtly wrong, and each one needs a test. Each pixel word 0xFFRRGGBB becomes three bytes in blue, green, red order, and the top byte is dropped. Each row is padded to a multiple of four bytes. Rows are stored bottom-up. The header carries the file size, a pixel offset of 54, a 40-byte info header, one plane, 24 bits, the pixel data size and the resolution.

So I want two tests. The first builds a two-pixel, one-row file by hand: a size of 62, 8 bytes of pixel data and resolutions of 3780 and 2835, with the expected bytes spelled out. That makes the field layout readable on its own. The second saves pictures through savePictureFile and compares them with what QImageWriter writes into a QBuffer, at 1×1, 3×2, 161×7 and 640×480. These widths cover row padding of zero, one and three bytes. An asymmetric picture makes any flip or swap show up.